Building album images touches each photo's file several times. The cache stamp reads and hashes the file. A separate check decodes the whole photo just to see whether it is cut short. Then the real decode reads it again. On large albums, and especially with progressive JPEGs, this repeated reading and decoding is a real cost. I want each photo read from disk once, and those same bytes used for the stamp, the size, and the image decode. A photo that is unreadable or cut short must still get no album images, with or without second images.

Today makeAlbumImages takes a photo path and decodes from it. The single-image path, makeAlbumImage, first calls damaged(), which runs PhotoCheck::checkDecoded on the path. That is a full decode just to learn whether the JPEG is cut short. Only then does it call Imaging::load, which decodes again at the box scale. The pair function probably does the same. Separately, ImageCache::stamp stats the file, opens it, and reads the head and tail to hash them. So one photo is opened at least twice and decoded at least twice before any image exists.

I'll make makeAlbumImages take the photo's bytes, the whole file as read once, instead of a path. The caller can then stat the file, read it, hash the stamp from the bytes already in memory, and hand the same bytes to the decoder. Statting before reading means a file that changes in the meantime no longer matches its stamp. The damage check can go, because the load result already carries a cutShort flag from the one decode. I'll fold the fit-and-turn step into a helper so makeAlbumImage shares it. Some odd cases need a second decode: a photo smaller than the page box, or an unusual pair of boxes. In those, the index image is decoded again from the same bytes, with no second file read. Reading the header size from the buffer avoids another open.

The header comment must now say what the bytes are and that a cut-short photo gives null images. The existing test only needs its callers changed to pass TestUtil::readAll(photo). New cases should check, both with and without seconds, that a bad rotation code, the first half of the file, and empty bytes each give null images.